The four subcommands (nest, run, shell, render) each copy the same boilerplate: registering with the program, holding the CLI pointer, and a chosen() check. main then tests each one in its own if. The shared part should live in one place, so adding a subcommand stays cheap and consistent.

Right now RunCommand, like NestCommand, ShellCommand and RenderCommand, holds its own CLI::App* m_command. Its constructor fills that pointer by calling program.add_subcommand with a name and description. It defines chosen() inline as m_command->parsed(), and it declares a const run(). main repeats "if chosen, return run" for each one, in a fixed order. The behaviour is fine; the cost is duplication. Four copies of the same members must stay in step, and main must be touched by hand for every new command.

I'll pull the pointer, the registration and chosen() into a Subcommand base whose constructor takes the program, name and description. run() becomes a pure virtual const method, so each command overrides it. RunCommand then includes the base header instead of CLI directly. It keeps its own HostOptions and arguments, and its constructor passes "run" and its description to the base. main can loop over the commands in the same order, nest, run, shell, render, and return the first chosen one's run(). If none is chosen, it still returns kExitBadCommandLine. The base holds m_command for derived constructors to add options, so it probably needs to be protected. A test should pin that each subcommand still parses its options and dispatches, and that no subcommand still gives the bad-command-line exit.